The drive-list tests that build a partitioned card image call a small local helper named `Run`, which runs a shell command and reports whether it succeeded. The helper sits in an anonymous namespace right after `using namespace domain_test;`. A name that generic is likely to collide with, or be confused with, a `Run` from the test support code, so the build can break or a call can quietly go to the wrong function. The helper needs a distinct, descriptive name so every call clearly means "run an external tool". Test behaviour must not change.

The helper takes a command string, hands it to `std::system` and returns true when the exit status is zero. `MakePartitionedCard` chains calls to it with `&&` to run mkfs.vfat, mcopy, mkfs.ext4, truncate, sfdisk and two dd copies, and stores the result in `card.built`. The partitioned-image test also calls it inside `ASSERT_TRUE` to convert the card to qcow2 with qemu-img. The helper is declared in an anonymous namespace that starts with `using namespace domain_test;`, so any `Run` visible from `domain_test`, now or later, competes with it during unqualified lookup.

That competition is probably the real problem. If `domain_test` declares a `Run` with a compatible signature, calls become ambiguous and the file stops compiling. With a slightly different signature, overload resolution may pick the other function without any warning. Even without a clash, a bare `Run` next to a harness type that imports things does not tell a reader that it shells out. I will check what `domain_test` exports, but a rename fixes the issue either way.

I could qualify every call or drop the using-directive, but the tests depend on the directive for `Entries`, `FolderRecord` and the harness, and qualifying a function in an anonymous namespace is awkward. A new name is the smallest fix and it describes what the helper does: it runs external tools. I will call it `RunTool`, keep the signature and body, and update every call site, which means the seven calls in `MakePartitionedCard` and the qemu-img conversion. The command strings, including their quoting and redirections, stay exactly as they are.

No new test is needed because nothing about behaviour changes. The existing partitioned-image test already exercises the helper: it needs `card.built` to become true and the qcow2 conversion to succeed, and then it checks that four entries are listed. The check that matters is that the file compiles without ambiguity and that those assertions still pass. I also need to search the rest of the file for any leftover `Run(` call so that none is still resolved against another declaration.